The design-step code and its tests write pointers and references in two styles. In some places the asterisk or ampersand sits against the name, and elsewhere it sits against the type. This mixture makes code harder to review, and a formatter pass leaves diffs noisy. The code should attach the pointer and reference marks to the type everywhere, with no change in behaviour.

In this test file the identification fixture declares its painter lambda parameter as `FFC_PAINT_STR *p`. The helpers `Reset`, `Command` and `Action` take `DesignCommon &s`, and the two tests bind `DesignCommon &s = ReportStep()` or `ScreenStep()`. The sibling sources and tests use the same name-side style. That covers `IdentifyScreen`/`IdentifyReport`, `QBIDEN_Report`, `P3097_GetIdentification`, the carry-over fixture, the screen and report design data tests, and the shared snapshot helpers. The wanted style puts the mark on the type, as in `FFC_PAINT_STR* p` and `DesignCommon& s`.

I am doing this by hand across the related files rather than reworking anything. A purely whitespace move is the smallest change that can be reviewed, and it cannot alter what the code does. I leave the declaration contents, casts such as `reinterpret_cast<const char*>`, and lambda captures the same in meaning. I only move the space. One edge case is a declaration with several variables, where the type-side style can mislead. None appear here, so that is not a concern for now. No new test is needed. The existing identification tests should keep passing unchanged, which shows that only formatting moved. The other touched files probably also want a formatter config so the style stays consistent, but that still needs a look.